The spiral phase splitter in the comb bank keeps more per-voice state than it needs. Each allpass stage stores its own input history, although that history is just the previous stage's outputs. A separate previous-value field also duplicates data already held. I want the redundant state gone. The filter's output must stay exactly the same, and forgetting a voice must still leave it fully silent.

Today every stage k holds hilbertIn[k][slot] and hilbertOut[k][slot], with two slots that take turns by phase, plus a separate spiralPrev. Within a chain, a stage's input is the output of the stage before it. So its input history is the same as that stage's output history. The first stages of both chains read the same loop value, and chain A's output from the previous sample is already in its last stage's other slot. I am keeping one shared two-slot hilbertIn for the loop value and hilbertOut indexed [slot][stage], and I am dropping spiralPrev. I could instead keep the arrays and just alias them in the process loop. That would leave the dead memory and the reset work in place, so I prefer to shrink the storage.

forgetVoice then zeroes the shared input slots and every output slot for the lane. The processing code that reads these arrays has to change with them. It probably needs a careful look at the phase and slot indexing, at stages 0 and 4, and at where spiralPrev was read. A test should check that output matches the old version sample for sample across phase flips. It should also check that a voice that is forgotten and retriggered starts from zero state.